Several source files each keep their own private, file-scope variables and helpers under the same short, generic names: a driver state object, a lowest-port constant, a table, a trace helper. When these files end up in one translation unit, as a combined or unity-style build probably does, the names collide and the build fails. Even apart from that, it is hard to tell which state a given line is touching. I want each of these private names to be unique to its file and to say what it holds, so the files combine cleanly. Behaviour must not change at all.

In the PCI driver file the anonymous namespace holds a PciDriverState called state and a constant lowest_port set to 0x40. Most entry points go through them. vxdrv_open, vxdrv_map_regions, vxdrv_control, read_bios_lpt_address and the region read/write helpers read and write the state, and virtual_port_in and virtual_port_out turn away any address at or below lowest_port. The cable handshake file has the same layout: a CableHandshake named state and its own lowest_port at 0x40. The port driver file has a PortTable named table and a helper named trace. The S-record file has another state.

Anonymous namespaces only keep names apart across translation units. If these files are included into one unit, their anonymous namespaces become a single namespace, and state, lowest_port, table and trace are defined more than once. That is probably what breaks a combined build. The short names also hide which object a line touches. In the port driver file, LOAD_PORT_DRIVER already has a local PortState& state, which sits close to a file-level state elsewhere.

The direct fix is to give each of these objects a distinct name that says what it is. Here state becomes current_pci_driver_state and lowest_port becomes lowest_pci_port. The sibling files follow the same pattern: current_cable_handshake, lowest_cable_port, current_port_table, trace_port_driver and current_srecord_download. The code suggests one alternative: both lowest_port constants hold 0x40, so I could merge them into one shared constant in a header. I don't want that. It would tie the cable path's limit to the PCI card's limit, when the two only happen to agree today. Wrapping each file's privates in its own named namespace would also work, but every reference would then need a qualifier, and the names would still say nothing about what they hold. Renaming is the smallest change that makes each name unique and readable.

All of this has to be behaviour-neutral, so I will keep every comparison and value as it is. virtual_port_in still returns 0xFF for an address at or below 0x40, and virtual_port_out still returns early in that case. read_bios_lpt_address still reads the BIOS table only once, guarded by bios_table_read, and still sets the address to 0 when n is outside 1 to 3. finish still records last_result. The public accessors keep their names and signatures: pci_driver_state and reset_pci_driver_state here, and cable_handshake, port_table and srecord_download in the other files. Callers and tests that go through those accessors need no change.

The risk is a missed reference. If a combined build happens to place a same-named file earlier, a leftover use of state or lowest_port could quietly bind to the wrong object, so I will check that no bare state or lowest_port is left in this file. Other files may have the same generic private names and still need a look.

For testing, the existing behaviour tests should pass unchanged. Those cover the port cutoff, open and not-open results, BIOS table caching, and resetting state through the accessors. The new thing to pin down is that these sources compile and link together in one translation unit. A build target that combines them would catch the next collision before it lands.